The editor's right-click menu has no way to choose how large the editor is drawn, so on high-DPI screens users are stuck with whatever size they get. Add a "Size" choice to the context menu: Automatic or a fixed percentage from 100 % up to 300 %. The choice should be remembered and shown checked when the editor opens.

Today the context menu description built by buildContextMenu ends with the six settings popups, a separator and "Info". The test that checks the module's menu 111 script pins that exact layout. Display prefs hold seven stored values, and applyDisplayPrefs checks each menu choice from them. Scale isn't among them, so nothing offers or remembers a size. I'll add a "Size" popup after "Info", with commands 40035–40042 continuing the existing id range. There will be an editorScale field defaulting to 0 for Automatic, and a choices table mapping 0, 100, 125 … 300 to those commands.

The existing rule is that an unoffered value checks nothing. For size I want it different: an unknown stored scale shows Automatic checked, because that is how it will actually behave. So I'll pass the value through a helper that makes it Automatic when platform::scaleOfChoice finds no scale for it, before calling check. The preference record and store read/write need the eighth value too. The menu-script test must grow the popup text. The applier tests must widen their id scan up to kCmdSize300 and expect Automatic by default, 175 when stored, and Automatic for an odd value like 160.